Controls described in XML have no direct way to become message receivers. Today a receiver has to be built from an explicit name string, so every control that reads its layout from a file must dig out the receiver name itself. A control should be able to take its receiver name straight from its XML description, from a messageReceiver child element with a name attribute. It should register under that name so that events aimed at it reach it, including posted ones. A control whose description is broken must not end up registered.

Right now MessageReceiver has only one constructor, and it takes a std::string. That constructor stores the name and calls Register. Each control that loads from XML therefore repeats the same lookup: find the messageReceiver child, read its name, then pass the string on. I want a second constructor that takes an ObjectWeakPointer<XmlElement> and does the lookup itself. It fits in the initializer list through a small helper, ReadReceiverName, which fetches GetFirstChildElement("messageReceiver") and returns its "name" attribute. Registration is left to the same Register call that the string constructor uses, so the two paths cannot drift apart.

The tricky case is a description with no messageReceiver child. I assert so the author sees the problem, then fall back to the name "null". My understanding is that Register leaves that name unregistered, and the helper is written on that assumption. That also means a control whose element says name="null" on purpose should construct and destroy without any errors. Going through the element is better than making each control read the string, because the XML reading and the assert then live in one place.

The MessageServer tests need to include XmlElement.h and ReceiverAndMessage.h. The test builds a Button element with a messageReceiver child named "shop" and constructs a recorder from it. It checks that GetReceiverName is "shop" and that IsReceiver("shop") holds. It then sends an onClick whose receiver is "post:shop" and whose message is "buy fish 3". It checks that the trace stays empty until ProcessPostedMessages runs, and that afterwards it holds exactly "shop<buy fish 3". Last, it constructs and destroys a receiver named "null" under LogCapture and expects an error count of zero.